The store can only run on a local SQLite file, and we want it to run against a PostgreSQL server too, with a PostgreSQL address given in place of the file name. The stock search code is one of the places that blocks this. Its in-memory search texts are read straight through the raw SQLite handle, and the long-word search uses SQLite full-text queries. Searching stock, short words and long words alike, should give the same answers on either database. The in-memory copy of the search texts should still reload only when the stored search version changes.

Today the search memory in this file is filled by `yukle(sqlite3*)`. It checks `sqlite3_get_autocommit` to decide whether to open its own BEGIN/COMMIT. It prepares three statements: the version, a count with a byte-length sum used to reserve room, and the ordered stock texts. It steps them through a small `adim` lambda that finalizes and throws on error. `surumOku` does the same by hand and returns -1 when the version row cannot be read. `AramaBellegi::metinler` takes the raw handle, and `stokAra` passes `m.ham()`. None of this can work once `Magaza` may be talking to PostgreSQL, because there is no `sqlite3*` to hand out.

The helpers for this now live on the `Magaza` side. The read-transaction guard that the stock-list code had privately is becoming a shared `OkumaIslemi` built from a `Magaza&`. `Magaza` gains `islemde()`, which answers for both backends. So the most direct fix is to make `yukle`, `surumOku` and `metinler` take `Magaza&`. They would wrap the whole load in `OkumaIslemi` instead of hand-rolled BEGIN/COMMIT, and read rows through a thin `HamSorgu` cursor. That cursor offers `sonraki()`, `tamsayi(i)` and `utf8(i, n)`, so the tight loop over every stock text stays cheap and avoids a QVariant per row. I prefer that to going through `Sorgu`/QSqlQuery here, because this loop touches every item on each reload. I also prefer it to keeping a SQLite path plus a separate PostgreSQL loader, because the logic is identical and only the row access differs.

Two SQL details have to be portable. The reservation query used `length(CAST(katla AS BLOB))` to count bytes. PostgreSQL has no BLOB type, so I use plain `length(katla)`. That counts letters, not bytes, so for Turkish text the reservation runs short and the string simply grows. The guess is only a hint, and I'll note that in a comment. The second detail is NULL handling. The old loop skipped a null `katla` pointer. With `utf8(1, n)` I rely on the cursor to give a valid pointer and zero length for NULL, which still needs a check when I write `HamSorgu`. Errors now come from the cursor rather than the lambda. The 'does not fit in memory' throw stays, without manual finalizing, since the cursor cleans up on scope exit. The `UINT32_MAX - 1024` guard and the newline separator between texts stay as they are.

Long-word search is the other half. The existing FTS path builds SQLite MATCH expressions that PostgreSQL can't run. Rather than bending that code, `stokAra` will hand off to `pg::stokAra(m, uzun, kisa, sinir)` when `m.pg()` is true, right after the short-words-only branch. That keeps the memory path shared and the SQLite FTS path untouched. The index setup and teardown in `Magaza` already route to `pg::` the same way, and `pg::stokAra` probably has to honour the same ordering and the one-past-the-cap convention the callers use to detect 'more'.

Other places need portable SQL as well. Bare `"0"`/`"1"` conditions become `1 = 0`/`1 = 1`. Month grouping goes through `ayIfadesi`. Tests that ordered by `rowid` now order by `id`. The stock-list methods construct `OkumaIslemi` from the `Magaza`.

Tests should pin down a few things. Short-word searches return the same ordered stock numbers as before on SQLite. Non-ASCII texts load fully despite the smaller reservation. A version bump in `stokara_surum` triggers a reload while an unchanged version reuses the cached texts. A missing version row leaves `surumOku` at -1, which never equals a loaded version, so nothing stale is served. Calling `metinler` inside an open transaction must not commit it early. Where a PostgreSQL server is available, the same searches should match results across both backends.